The table-load failure tests are harder to read and extend than they should be. Each parameterised case picks its code page through a nested ternary on the errno value, so the code page is not visible next to the rule and error it belongs to. Someone adding a reason could easily reuse a code page that another case or test already loads. Failure injection is also switched off only by a guard object going out of scope, which hides when `iconv_open` starts working again. I want each case to state its own code page, and each test to show plainly where injected failures stop.

Right now a small RAII type, `FailingOpens`, sets `failing_errno` and clears `failed_opens` in its constructor and puts `failing_errno` back to 0 in its destructor. `FailedLoadIsTriedAgain` wraps the failing call in an inner block so the guard dies before the retry. `OnlyAsciiConverts` keeps the guard alive for the whole test body. In that test the code page comes from `lacking ? 1253 : failure.error == ENOMEM ? 1250 : 1257`, a mapping from errno to code page that lives inside the test body rather than in the parameter list.

The ternary is the part that worries me most. These tests only mean something if the code page's table has not been loaded already: once a table is loaded, the conversion probably never reaches `iconv_open` again. That is also why the test checks `failed_opens`. So each case needs a code page nobody else reads, and that requirement is stated nowhere. With the mapping hidden in a ternary, adding a fourth reason would quietly fall through to 1257 and collide with `NoFileDescriptor`. I'll add a `cp` field to `LoadFailure` with a comment saying it must be a code page no other case reads, and set 1250, 1257 and 1253 directly in `INSTANTIATE_TEST_SUITE_P`. Those keep the current error-to-code-page pairing, so the cases behave as they do now. `lacking` still comes from `failure.error == EINVAL`, because the expected return values depend on it and not on the code page.

For the injection itself, I'm replacing the guard with a plain `fail_opens_with(int)` that sets `failing_errno` and resets `failed_opens`. Each test then sets `failing_errno = 0` itself at the point where failures should end. The guard's appeal is that it always cleans up. But the extra block in the retry test hides the most important moment in that test: the switch from failing opens to working ones. An explicit assignment reads in order with the calls around it.

The catch is early returns. `ASSERT_GT(failed_opens, 0)` returns from the test when it fails. If the reset came after it, `failing_errno` would stay set and every later test would see `iconv_open` fail. So in both tests I put the reset just before that `ASSERT_GT` or `EXPECT_GT`, after the last call that should fail. The remaining `EXPECT_*` checks before the reset don't return, so nothing can skip it. The retry test then runs the successful conversions with opens working, as before.

Reading `failed_opens` after the reset is fine. Only `failing_errno` changes, and the count still reflects the failures just injected. I also drop the `SetLastError(0)` before the first failing call in the retry test. That check now relies on the failing call itself setting `ERROR_TOO_MANY_OPEN_FILES`.

Nothing outside this file should need to change, since the injection state stays in the anonymous namespace. I should still check that no other test in the project relies on `FailingOpens` or uses 1250, 1253 or 1257, because a clash would undermine the uniqueness the new field is meant to guarantee. The tests should keep pinning down that a failed load is retried and succeeds once `iconv_open` works, giving U+041F for 0xCF in 1251. They should also pin down that each failure reason still lets ASCII through and reports its own last error, and that `failed_opens` proves the replacement `iconv_open` was actually called.